The engine's per-chunk rendering costs more CPU than it needs to, and this shows up most in the live crossover path on stereo material. Today each channel of a stereo chunk is rendered on its own, filter coefficients are rebuilt whenever they might have changed, and the spectral path does full work even when its gain mask is flat. I want stereo rendering and idle stretches to be cheaper. The audio, the removed-audio output, and per-channel behaviour must stay the same. Plugin hosts feel this overhead directly when several instances run at small buffer sizes.

At present the header keeps an array of five JUCE LinkwitzRileyFilter objects (two lowpass/highpass pairs plus an allpass). They are prepared with maxChannels channels, and renderCrossover runs them one channel at a time through renderPath. For a stereo chunk the processor calls renderPath for channel 0 and then for channel 1. The shelf path likewise has no stored coefficient set, so it probably derives its biquad terms per call. None of this is wrong. It just does the same scalar work twice and recomputes values that rarely change.

My plan is to replace the JUCE filters with a StereoCrossover from a new LinkwitzRiley header. It takes one channel per lane, so renderStereo can run left and right together through crossovers[0]. renderPath on channel c keeps its own crossovers[c] in lane 0, which means mid/side and mono callers keep their own state. The coefficients for the two edges live in the engine and are cached against crossoverLowHz and crossoverHighHz. The shelf gets the same treatment with shelfDepthDb and shelfCornerHz. I considered keeping the JUCE objects and just calling them back to back, but that does not let the two channels share one pass, and the stereo case is where the cost is. The ride-depth update moves into updateRideDepth and runs once per chunk: on channel 0 in renderPath, and once in renderStereo.

There are edge cases. prepare must reset the cached corners to -1 so that a sample-rate change forces recomputation. renderStereo falls back to two renderPath calls unless the engine is live and not in a smooth style, so the spectral and shelf paths behave as before. It also sets renderingChannel to 0 first. The processor now calls renderStereo only when right is non-null and the mode is stereo. For the spectral side, I track maskIsUnity. analyseChunk skips building and riding the mask when it is already unity and the commanded depth is essentially zero. rideMask now reports unity, and the STFT is put into pass-through when the mask is unity.

Tests should check that renderStereo's output and removed-audio buffers match renderPath on channel 0 then channel 1 from identical state, within float tolerance. They should also cover a corner change mid-stream and after a re-prepare, confirming the coefficients refresh. Finally, a silent or untriggered input should keep the spectral path bit-transparent apart from latency.